When a USB serial device is unplugged while its port is open, the line cannot tell that the device has gone. An empty read looks the same as "no bytes yet", so the port keeps polling a dead line as though it were idle. A read of zero bytes should mean the device is gone, and an empty but healthy line should be reported differently. I also want the line settings (speed, parity, stop bits, handshake, raw mode) to be checkable in a unit test without opening a real device.

Today `ConfigureLine` reads the current termios with `tcgetattr`, applies `cfmakeraw`, sets `CLOCAL | CREAD`, clears and then sets size, parity, stop bits and flow control, and sets `VMIN` to 0 and `VTIME` to 0. It maps the baud rate through `SpeedForBaud` and writes the result with `tcsetattr`. With `VMIN` at 0, a read on an empty line returns 0 right away. That is also what a read returns once the device has disappeared, so the two cases cannot be told apart. The comment on the new setting assumes the descriptor is opened with `O_NONBLOCK`. I want to confirm that in `OpenLine`. With that flag, `VMIN` 1 makes an empty line return EAGAIN, and 0 then only means end of file. The monitor's read loop probably needs a check that it treats 0 as the line going away and EAGAIN as "try later".

For testing, I pull the pure termios construction into a static `MakeLineSettings` that takes a `termios&` and returns false for an unsupported baud. It includes the raw mode, flags, control characters and `cfsetispeed`/`cfsetospeed`. `ConfigureLine` keeps the `tcgetattr` and `tcsetattr` steps and their `GetCommState()`/`SetCommState()` failure reports. On a false return it still reports `BuildCommDCB()` with EINVAL. The header needs `<termios.h>` and the static declaration.

A table test should check each parity, stop-bit and handshake setting. It should cover output speed, the parity, stop-bit and flow-control bits, the IXON/IXOFF/IXANY bits, CS8, and that ICANON and ECHO are cleared. A baud such as 12345 should give false. A pseudo-terminal test should open the line and confirm that the speed, stop bits and raw mode persist. A pty forces 8 bits and no parity, so those cannot be checked that way.